Every run() of the LV2 build adds a fixed cost on top of the framework's own. It walks every event of the output, and then every event of the input looking for a patch:Get of the link channel. Most blocks carry only MIDI, so this work finds nothing. The cost gate also cannot tell our share of run() apart from the framework's. The empty effect used by the benchmarks needs the same entry point without the channel code. A block with only MIDI should cost next to nothing extra, and the channel must still be reported and converted as before.

Today run() looks up the instance's link and notes the output capacity, then calls the framework's run. After that it does two full passes. channelValuesAsInts visits every output event and rewrites float-valued patch:Set values of the link channel into atom:Int in place. asksForChannel visits every input event and ORs together whether any patch:Get names the plug-in and the channel. forEachEvent has no way to stop early, so both passes always reach the end of each sequence, even when the sequence is all MIDI. All of this code is inlined into run(), so the bench gate (scripts/bench-gate.sh) cannot attribute it separately.

I'll let the visitor return a bool and have forEachEvent stop once it returns false. asksForChannel then returns at the first matching patch:Get, which gives the same answer the OR did. channelValuesAsInts relies on the wrapper writing its objects first and the block's MIDI after. It stops at the first non-object event and returns the number of bytes from there to the end, which is the MIDI. That ordering is an assumption about the framework's writer, and I still need to check it in the wrapper's code before relying on it.

The bigger saving is a size test that settles the common block without scanning anything. The plug-in hands back the block's MIDI, either whole or shorter, since the framework trims malformed events. If the output's first event is not an object, the output holds only MIDI. If the input is then no larger than that output, the input can hold nothing but MIDI, so there is no patch:Get to answer, and run returns. When objects are present, convertAndAnswer does the conversion. It then uses the returned MIDI byte count the same way: if the input's size is at most the sequence body header plus midiBytes, it skips the input scan. I considered caching per-instance state between blocks instead. The sizes are already in the atom headers, so the test needs no state and cannot go stale.

I'll split the work into noinline helpers: the lookup before the framework's run, and the report after it. That way the gate counts these as our cost. The link table comment also needs updating, since it is constant-initialised for any host call, not only run.

The benchmarks' empty effect has no channel, so I'll gate all of this behind MOROVIN_LV2_LINK_CHANNEL. Without it, the file keeps only the headers needed for extension_data, and the descriptor keeps the framework's instantiate, connect_port, run and cleanup. The headers lv2 core and state, cstring and friends move outside the gate. The framework's lv2/atom/util.h probably also draws -Wcast-align and -Wzero-as-null-pointer-constant, so I'll widen the ignore list to include them. LV2_SYMBOL_EXPORT already says extern "C", so I'll drop the duplicate on lv2_descriptor.

Tests should cover several cases. A MIDI-only block with MIDI-only input must leave the output byte-identical and append nothing. A block whose input carries MIDI plus a patch:Get of the channel must still get a patch:Set appended. An input holding only a patch:Get, with an empty output, must still be answered. Framework patch:Set objects ahead of MIDI must still come out as atom:Int. A patch:Get for another property must not be answered. Input MIDI that the framework trims must not hide a patch:Get. Finally, the build with the flag off must still load and run through the framework's own callbacks.